The tournament-close scene in the arena keeps its own copies of logic that the area's later events need too. Those events are the return from Era03, the exit to Era03, the west door passages, and the crowd wave. The copied logic is the east door swinging open to 170 and shut to 0 with their sounds, a trio member's hop with its sound, and the trio standing on the gate ledge. These events should behave the same as the close scene. The close scene should also move from one talk step to the next the way the rest of its sequence does, and every line it shows and the trio's hops should stay as they are.

Today RunTournamentClose does everything inline. Step 8 raises Era02ArenaDoor.openingOffset with RateMove at kRingRisePerSecond, and once it reaches 170 or more it clamps to 170, plays sound 84 and advances. Step 10 lowers the door as 170 minus 61.15… times the elapsed time, and once it is below 1 it sets 0, plays sound 93, restarts the stamp and advances. Step 11 writes the three trio actors onto the ledge at O+2934, O+2913 and O+2892, all at y 288 and facing right, and sets actor3Kind to 1. A file-local Hop restarts an actor's stamp and plays sound 104 whenever the actor is at y 288 or lower on screen. It then sets y to 287 minus ArcRise. The area's other events after the tournament need exactly these pieces, so keeping them private to this file would mean copying them.

I'll move the door motion into OpenArenaDoor and CloseArenaDoor, next to RaisePlatform. Each returns true on the step it reaches its end and leaves the step bookkeeping to the caller, because step 10's Restart belongs to this scene and not to the door. The hop becomes HopTrioActor, which takes the actor number so callers don't need the file's Actor accessor. Its default speed of 250 moves to the declaration. The ledge stance becomes StandTrioOnGateLedge. All of these are declared in the area header. I could have exposed the actor-reference form of Hop, but an index suits the other events better and keeps the 1-based mapping in one place.

The talk part, steps 12 to 23, is a switch with a break after each case. Every other stretch of this function is a chain of ifs, so a step that advances runs its successor in the same frame. In the switch, each talk transition costs one frame in which nothing is drawn for the new step. I'll turn the switch into sequential ifs to match. The shared body of steps 16 and 20 becomes StandFacingHer, which takes the line to show, and each step gets its own branch with its own next step.

The fall-through changes timing, and I have to check a few things. Next() now runs for the new step in the same frame as the confirm that advanced it. Whether it can return true twice in one frame depends on how it consumes the confirm, so that still needs a look. It is probably safe, since step 23 to 24 already chains that way through Restart. At step 21, the StandTrio(Actor(1).facing) call before step 22 becomes pointless. Step 22 now runs in the same frame, calls StandTrio(-1) and overwrites every facing and y, so I'll drop it and keep only the y reset. The hop in step 15, which copies actor 2's y onto actor 1, keeps its order.

Other work outside this file: the door helpers go in the tournament source, the declarations and comments go in the header, and the later events can then call them. The round tests are also moving to a shared TournamentFlow fixture, and this scene's tests should use it.

A test should pin down several things. It should check that event lines 52 through 63 appear in order with no gaps as Enter is tapped. Sound 84 should play once when the door reaches 170, and sound 93 once when it reaches 0, after which openingOffset stays at 0. At step 11 the trio should stand at the three ledge positions facing right. After step 21 all three actors should be at y 288 and facing -1. It is also worth checking that each hop plays sound 104 when it starts with the actor on the ledge, and only then.